When a GLSL stage fails to compile, or a program's stages compile but do not link, loadShader quietly hands back a cached program id and prints nothing. Nobody learns that a shader is broken, which file is at fault, or what the driver complained about. The program only renders wrong, or renders nothing. Such failures should be reported on stdout. The report names the failing stage file or .shader file, says whether it failed to compile or to link, and then gives the driver's own info log. A load that succeeds should print nothing, and caching should stay as it is.

Today loadShader compiles the vertex and fragment stages named in a .shader file, links them, and caches both the program and each stage under their file names. The existing test, GlslThatDoesNotCompileStillGivesACachedProgram, pins the silence. It feeds "this is not GLSL" as the fragment stage, expects an empty stdout, and also checks that GL_COMPILE_STATUS and GL_LINK_STATUS are GL_FALSE afterwards. Because the status is never looked at, a typo in a shader gives no sign beyond broken rendering.

The fix belongs at the two places where the loader already has the object in hand, after compiling a stage and after linking a program. Shader and program queries share their signatures (glGetShaderiv/glGetProgramiv and glGetShaderInfoLog/glGetProgramInfoLog), so I can write one helper. It takes the parameter and log function pointers, a status enum and a printf header carrying the path. It returns at once if the status is GL_TRUE. Otherwise it reads GL_INFO_LOG_LENGTH, fetches the log, trims it at the first NUL, appends a line feed if one is missing, and prints the header followed by the log. This is better than copying the logic for each object kind. It is also better than asserting or returning -1, because callers and the cache already expect a valid id even for a broken program, and I don't want to change that contract.

On edge cases: a log length of zero must not call getLog with a zero buffer. A driver may pad the log or leave off the final newline, so I normalise both. A stage that fails to compile also makes the link fail, so both messages appear, compile first. The headers read "shader %s failed to compile:\n" and "program %s failed to link:\n", with the stage path or the .shader key.

The test becomes table-driven with a fresh ResourceManager per case. In the first case the fragment stage does not compile. In the second, "#version 110" with only a helper function compiles but lacks main, so linking fails. For each case I check that the program is cached and positive, that compile status matches the case, and that link status is GL_FALSE. stdout must equal exactly the expected headers followed by the driver's log, read back through a small infoLog helper in the test that mirrors the newline rule. A 4096-byte buffer is enough there. I also require the word "error" in the output so an empty driver log can't make the test pass by accident. EXPECT_NO_GL_ERROR runs per case.

I should also check that other tests which load broken shaders, or expect empty output from loadShader, still hold. The successful-load tests must keep printing nothing.